Estimate folders that sit deep in a tree are mishandled. When a folder path is long, the object run wrongly reports "folder not found". The progress weighting also treats such a folder's smeta file as empty. Folder checks and file sizes should work at any depth, the same way the rest of the program reaches files, so that deep estimates still convert.

In the object run, ConvertOne asks std::filesystem::is_directory with an error_code whether the estimate folder still exists. ProgressSlots weighs each estimate by std::filesystem::file_size of the smeta table, counting 0 on error, plus 1. Those raw calls probably fail on long paths. When that happens, a real folder is logged as not found and counted as failed, and its progress slot gets only the minimal weight. The platform layer is meant to reach folders at any depth, so I route both questions through StatusOf. The folder check becomes a test that the kind is FileKind::Folder, and the weight becomes the reported size plus 1.

This only works if StatusOf gives size 0 for a missing file, as the old code did on error. I still need to check that. TablePath, the command-line job check and the other folder tests get the same treatment so the answers agree. A test should pin down that a deep folder converts rather than being logged as not found. It should also check that a missing smeta still gets weight 1.